Today the preset selector parameter keeps a user's edit when the host chooses that same preset again after switching away. Hosts list these programs as factory presets, so choosing a preset again should restore its factory values. The selector sent back unchanged, as hosts write it back, should still leave edits in place.

At present the test HostParametersWithBypassAndPresetSelector checks the opposite. It sets 999 to 0.5, edits parameter 3, switches to 0.0 and back to 0.5, and expects the edit to survive. Hosts that enumerate the program list present the entries as factory presets, though, and a user who picks one again expects its stored values. Two cases look alike here. One is the host echoing the current selector value back to the plug-in, which happens through writes of the selector. The other is a real new choice. Only the new choice should reload the preset.

I'll rewrite the test to pin down both cases. First I record the factory value of parameter 3 under preset 6 and assert that the edit really differs from it. Setting 999 to 0.5 again, with no switch in between, must keep the edit, because that is the write-back case. Switching to 0.0 and then back to 0.5 must give the factory value again. The plug-in logic that tells a same-value selector write from a fresh choice still needs a look, along with the related client, notifier and Ardour-model tests.